The private helper that reports an unreadable or set-aside upload record takes a plain int and casts it back to the load-result enum inside. That throws away type checking: any integer is accepted, and the call site has to cast too. The helper should take the enum directly.

Right now applicationDidFinishLaunching calls reportUnreadableRecord(int(loaded), setAside). The helper then rebuilds the value with NeedingUploadRecord::LoadResult(loadResult) before comparing it against SetAside and Unreadable. The round trip through int adds nothing. It hides the real type from the declaration, and a wrong integer would compile without complaint. The header probably used int so that it would not have to include the record's header. The cost of that is small, so I'll add the include of upload/needinguploadrecord.h to the header and declare the parameter as NeedingUploadRecord::LoadResult. A forward declaration isn't an option, because LoadResult is nested inside NeedingUploadRecord.

The function body keeps the same early return for anything that isn't SetAside or Unreadable. Only the local conversion goes away, and the parameter takes the name loaded. At the call site the int() cast has to be dropped. No behaviour changes. A test, if one exists, should check that the report runs for SetAside and Unreadable and returns early for any other result.